A date field only accepts text in the picture's own day/month/year order. With the desktop's short date format, or a picture like @d2, typing "1997-09-22", "22.09.1997" or "13/01/2000" gives a blank date, even when there is only one sensible reading. People paste ISO dates and type month-first or day-first dates whatever the picture shows. Such fields should also accept ISO, then month-first, then day-first (only when the day makes the order clear). This should hold under any locale, and pictures that show no day should stay strict.

Right now `DatePicture::read` handles a bare four-digit year first. Then it runs `DateReader` with the picture's `order()`. Only the long-locale style falls back to Qt's `QLocale::toDate`. Anything else that does not match the order returns 0. So "13/01/2000" under @d2 is rejected, and so is "1959-10-31" under @d6. Under a German short format, "09/22/1997" is lost too. The parser itself is fine. What is missing is a second attempt with the common orders.

After the picture's own order, and after the long-locale Qt attempt, I'll fall through to one shared fallback. It trims leading spaces and looks at the run of digits the text starts with. If that run is four digits, I read the text as YMD. If it is one or two digits, I try MDY and then DMY, skipping whichever equals the picture's order. Any other length gives 0. The order matters. Month-first wins the ambiguous cases, so day-first only applies when the first number is above 12 and month-first has already failed. Nothing is guessed silently: "31/31/1997" still fails. Pictures whose order has no 'D' (the @d14 month/year kind) return 0 early, so "31/10/1959" is not read as a day there. Leading "Sep 22, 1997" has no leading digits, so it is left to the order-based reader.

For tests, one existing expectation flips: "13/01/2000" under @d2 now reads as January 13. I'll add ISO and month-first cases for @d6, and a case showing that the no-day picture stays strict. I'll also add a loop over the C, en_US and de_DE locales with @d17. It covers the typed forms, the bare year, the invalid 31/31, and a round trip of `format` back through `read`. The header comment on `deformat` also needs the fallback described.